Several parsers each check for the same whitespace bytes (tab, newline, form feed, carriage return, space) and the same ASCII character classes with their own hand-written comparisons or local helpers. The matrix() argument splitter is one of them. These copies should use one shared definition, so the separator rules stay the same everywhere and cannot drift apart.

In matrix_operation the loop that splits the six numbers tests for separators twice: once to skip a run of separators and once to find where a number ends. Each test spells out '\t', '\n', '\f', '\r', ' ' or ','. The transform-list parser and the markup scanner keep their own local copies of the same five-byte space set. I'm switching all of them to the shared is_css_space, which comes in through the common ascii header. That header probably needs including here, and I still need to confirm it is pulled in.

This should change no behaviour, provided is_css_space covers exactly those five bytes. Form feed matters most, because an XML-space-only helper would leave it out. I also keep the comma as a separate check at both places, since it is a separator and not a space. A test should cover matrix() arguments separated by form feed, tab and commas, and one with seven numbers, which should still fail with "matrix requires 6 comma- or space-separated numbers".